Races have no ghost. A player can't see a recorded run moving alongside their car while they drive. The ghost should move on every race tick and be drawn on every race frame, including the frames shown for race events, so the player can compare against it as they play.

At the moment RunRaceFrame stores the tick's actions and hands the result of game.race.Tick(input) to ShowRaceEvents. Every picture is drawn by EventPlayer::ShowFrame, which runs FollowState, DrawFrame, the HUD, an optional banner and then the flip. That makes ShowFrame the single place where I can draw the ghost so it appears on every race frame. I'll draw it after DrawFrame so it sits over the scene, and before DrawHud so the HUD stays on top. I'll pull in the ghost view header to get StepGhost and DrawGhost.

The order matters for stepping. game.race.Tick produces the events, and ShowRaceEvents then shows frames for them. If I advance the ghost after the tick, those frames would show it one tick behind. So StepGhost(game) goes right after the tick's actions are stored and before the race ticks, and I'll add a comment saying why. Putting the step inside ShowFrame would be wrong, because it would move the ghost once per displayed frame instead of once per tick. When the scene isn't live, we return early and the ghost doesn't advance.

How StepGhost and DrawGhost behave when no ghost run is loaded still needs a look. App::GhostTicks returns -1 in that case. A test should check that GhostTicks goes up by exactly one per live RunRaceFrame, whatever the number of event frames, and stays the same when the scene isn't live.